Every fee-standard lookup in the main form currently opens, uses and closes a fresh connection to the fee file. That is wasteful when there are many lookups. The form should keep one read-only connection open across lookups. It must still read the fee file as it is at each statement, so that replacing or editing the file is picked up.

Today OpenFeeStandard hands every statement to db::OpenOnOwnConnection with q_kcsj_connection_. Each result therefore opens the file, checks the schema, registers the dialect functions and closes again. That is correct but repeats the whole opening per lookup. An OwningResult in query.cc carries the connection along with the result. The backend now lets a read-only SqliteConnection notice that its file was replaced, removed or written to. It compares device, inode, size and modification time, reconnects at the next statement, and reports any failure there. Because of that, a connection kept open no longer risks reading a stale file.

So the form gets a q_kcsj_ member that is opened on first use with OpenOptions{.read_only = true} and reused afterwards. ProbeFeeStandard resets it when the connection string changes, and FormClose releases it. The comment in the header should say the connection is read-only and reads the file as it currently is. With this, the include of db/query.h is probably no longer needed. The Result's friend declaration for OwningResult also goes. The test should pin down that repeated lookups on an unchanged file keep the same sqlite handle, and that a delete fails with "attempt to write a readonly database".